There is no way, short of opening the designer, to learn which fields a design expects to be filled in. A user who wants to prepare a data file or script a batch job cannot ask the command line what names the design's templates use. I want a `--list-fields` option that prints each field once, as `{name}`, one per line. It should read either the stored design or a file given with `--design`. It must refuse any other option with a clear usage error, because it is a query, not a print or save job.

Right now the parser starts in the Designer action. `--print` and `--save` move it to their job through `job()`, which rejects a second job with "--print and --save are one job each". Afterwards the mismatches table checks the finished parse. For example, a plain Designer action with job options gets "say --print or --save". For a new ListFields action to work, the enum and main's switch need it, and the work itself lives beside runBatchJob as a listFields function. Parsing has to enforce that the option stands alone except for `--design`.

I plan one message, "--list-fields goes with --design alone", used in three places. The option's own handler refuses it when the action is no longer Designer, which covers `--print ... --list-fields`. `job()` refuses a job when the action is already ListFields, which covers the reverse order. A mismatch entry comes first in the table: it fails when the action is ListFields and any given option is outside the set of `--list-fields` and `--design`. That entry catches `--text` and the other non-job options, which the handlers never see as conflicts. Putting it ahead of the Designer entry keeps the message specific. I could have relied only on the mismatch entry, but the first conflicting option should fail at the point where it is parsed, the same way `job()` does. The `Kind::Once` marker already handles a repeated `--list-fields`.

Usage gets a line for the new form. Tests should check that `--list-fields --text A` exits 2 with that message. They should also check that a design whose import and objects share names prints each name once, in order of first use.